When a stall is released before a fetch, the number of cycles it held Fetch back is already known when that fetch opens. Today it is only put into the stall's account when the fetch settles, so the account kept with the fetch does not carry its own cost until then. The stall's account should hold that cost from the moment the fetch opens, and settlement should report the account exactly as it stands.

Right now `openFetch` moves a released stall (one where `stall_` is set and `stallOpen_` is not) into `fetch_->stall`, while the cycles it held Fetch sit in `fetch_->held`. Later, `settleFetch` and the cancelled branch of `settleCompletedRun` both call `settleStall(*fetch_->stall, fetch_->held, 0)`. That call probably copies the account, writes the held cycles and the zero into it, and reports the result, so the cost reaches the account only in a copy made at settlement. I'd rather write `fetch_->held` into the stored stall account right after the emplace, since at that point `fetch_->held` holds the value taken from `heldSinceFetch_` before that counter is reset. Both settlement paths then just `report<StallSettled>` the stored account. I'm keeping the cost inside the stall account and not beside it on `fetch_`, because the account is what gets reported, and a separate copy would be written and then read straight back.

`StallAccount` needs a field for the held cycles, and the comment on `FetchAccount::stall` should say the account now carries that cost. The zero that `settleStall` used to pass is no longer supplied here, so whatever field it filled must default to zero. Other callers of `settleStall` probably still pass real values, and I still need to check them. Tests should cover a stall released before a fetch that then settles normally, and one whose fetch is cancelled and drained. In both cases the reported stall should carry exactly the held cycles and zero for the other cost. A stall that is still open at the fetch should not be attached to it.